In UTF-8 mode the scan instructions disagree with the rest of the engine. Single-character tests compare only against one stored code point, so a case-insensitive literal matches one case only. Broken or overlong sequences can be misread. The "fetch directly from the window" check assumes a short character. UTF-8 scans should match exactly what the matcher's fetch and decode rules accept.

Right now, when `textSource.charMode == 2`, `charEquals` accepts only `c >= 0` equal to `in->op2`. The byte modes accept either `op1` or `op2`, which is probably how the case pair is carried. `setHas` accepts anything but `NO_CHARACTER` that `setRecordHas` reports. Meanwhile the shared decoding is changing. A lead byte broken by a non-continuation byte, an overlong form, or a surrogate becomes a one-byte character with code point -1. That code has to be rejected consistently, and case folding is now available to these files. Rather than patch the comparisons inline here, I want both tests to route through dedicated UTF-8 helpers, `utf8CharMatches` and `utf8SetHas`, so the matcher and the scan code share one definition. Those helpers still need writing or checking in the shared header.

Follow kind 7 also has to change. It skips the text source whenever more than 2 bytes remain in the window. In UTF-8 the direct decode needs up to six bytes from the cursor. So in mode 2 the threshold becomes more than 5, otherwise we fall back to `HasMore`.

Tests should pin down several cases. A case-insensitive non-ASCII literal in a scan loop should match both cases. Invalid bytes should never match a set or a literal. A multibyte character near the window end should be fetched correctly.